Applying a profile or resetting can write values that a control never actually held. A bitmap control such as auto-exposure mode has no record of whether its cached mode came from the camera or was merely a starting default. The control should track when its value is known, so that only real camera state gets trusted or written back.

UVCBitmapControl currently updates internalCurrent in two places. setCurrent does it after setValue succeeds. readCurrent does it when the GET_CUR byte names a mode, and otherwise clears isCapable. Nothing records whether the value was ever confirmed, so a control never read or set looks the same as one the camera answered. The int, bool and multiple-int controls are getting a hasKnownValue flag set on a successful write or read. The snapshot-based writeValues and apply in DeviceController probably rely on that flag, but how they use it still needs a look. The bitmap control has to follow the same rule.

I set the flag only on the two success paths: after a successful setValue, and after fromRawValue gives a mode. On a failed read the flag stays unset and isCapable goes false as before. The flag is probably declared on the shared base, and I need to confirm it starts false. A test should check three things. A readable mode marks the value known. A read of 0 leaves it unknown and the control incapable. A failed set changes neither the mode nor the flag.